The duplicate-plate lookup in VehicleByPlate reads every plate in the fleet's vehicle table and compares each one in memory on every check. With a large fleet this gets slow, and it runs whenever a plate is checked. The database should pre-filter the candidates so that only plausible matches come back. The match result must stay the same, including plates stored in lowercase or full-width characters and the excluded vehicle code.

Right now VehicleByPlate runs a query for every TCar row whose CLCode differs from the excluded one. It then folds each CLPH through PlateKey and returns the first code whose key equals the key of the requested plate. Every check costs a full read of the table. I want the database to throw out rows that cannot match while the exact PlateKey comparison in C++ stays the final judge. My approach is to require, for each character of the key, that CLPH contains that character in at least one of the forms it could fold from. Those forms are the character itself, its lowercase form when it is ASCII, and for printable ASCII (above 0x20 and below 0x7F) the full-width form at offset 0xFEE0. Each form becomes a LIKE parameter built with ContainsPattern plus the kEscape clause, so characters like % or _ are matched literally. I copy the variant set before adding the full-width forms, because I must not modify it while iterating over it.

Edge cases: an empty key adds no conditions and behaves as today. A character that repeats in the key only repeats a condition. The filter is correct only if these variants cover every form that PlateKey folds to a given character. I still need to read PlateKey to confirm it does no other mappings, such as non-ASCII case folding. Tests should cover lowercase and full-width stored plates, the exclusion, and keys containing LIKE wildcards.